The message box finds its font by asking fontconfig for a Japanese-capable sans face. On a system without fontconfig, or without a matching font, it finds nothing and the box can't be shown, so the text falls back to standard error. The box should draw with the same font the program uses for all its other text. That font ships inside the program, so the box looks the same on every system and doesn't depend on installed fonts.

Right now ShowBox calls FindBoxFont. That function runs FcInit, parses "sans-serif:lang=ja", applies substitution and matching, and pulls FC_FILE out of the match. The path goes to TTF_OpenFont at FontSize. If any step fails, the path is empty, BOX.font stays nullptr, and ShowBox returns 0, which means the box is never shown. That makes the box depend on the host's fontconfig setup, adds a link dependency, and can give a different face from the rest of the program's text. The program already carries one embedded font for its text. The shared declarations now expose KitOpenFont(pixelSize), which opens that font at a pixel size. It requires SDL_ttf to be started, hands ownership to the caller, and returns nullptr on failure. So I'm dropping FindBoxFont and the fontconfig include entirely. I'm not keeping it as a fallback, because the embedded font should always be there.

ShowBox still returns 0 when the open fails, and the caller's path to standard error stays as it is. I need to check that TTF_Init has run before ShowBox, and that the box's cleanup still closes BOX.font, since the caller owns it. The build should probably stop linking fontconfig if nothing else uses it. It's also worth confirming that the embedded font covers the Japanese text the box used to request. A test should pin down that the box opens a font and lays out text with no fontconfig present, and that an open failure still leads to the standard-error path.